The test LineLongerThanAPageIsPrintedWhole in PrintToPdfTest is slow. For every generated word it searches the whole concatenated PDF text once, and the line holds thousands of words. This makes the cost roughly quadratic and bloats the suite's runtime. The test should check the same thing, that each word appears the expected number of times across the pages, while running quickly and staying reliable.

Today, for each of the 5000 words w0000..w4999, the loop runs repeated std::string::find over `all`, the concatenated text of every page. That is thousands of passes over a text of roughly 30 KB. The substring search is also loose: "w0001" would match inside any longer token that contains it. It works only because the tokens have a fixed width. I want to tokenize `all` once with an istringstream, count the whitespace-separated tokens in a std::map, and then look each expected word up in that map. This makes the check linear in the text size plus logarithmic lookups, and exact-token matching is stricter. I also need to include <map>.

The risk is that the extracted PDF text may not split the words cleanly on whitespace. If a word were glued to punctuation or to a neighbour, the count would drop to zero and the test would fail loudly rather than pass silently, which is acceptable. I also want to cut the word count to 3000. The line is still about 18 KB and still spans several pages, so the "longer than a page" condition still holds. The expected count stays at 2 copies when the text starts with "w0000" and 1 otherwise. The assertion should keep naming the failing word.